Writing the same formatted command again repeats all the text work every time. The compiled form of a write format is kept, but each write still scans literal runs for line feeds, turns "%%" into "%", and re-reads each conversion's specifier letters before it writes anything. Commands that are written in tight loops spend time on work whose result never changes. A format that has already been compiled should be written without reading its text again. The output, the flush at each line feed, and the error results must all stay exactly as they are today.

Today FormattedWrite has a shortcut for a format with no '%' and no line feed. Anything else goes through CompileWriteFormat and then a walk over compiled->Items(), calling WriteItem on each piece. For a Literal, WriteLiteral decides on every call whether the piece is a "%%" (length 2, starting with '%'). It then finds each '\n' and writes the runs between them with WriteChars, and each '\n' alone with WriteChar and flush set. Integer pieces rebuild the specifier string, expand stars, and look for 'b', 'I' or 'h' to pick the argument type. None of that depends on the arguments except the star expansion, so it is wasted on every write after the first.

I want the compiled form to carry, for each piece, a form made ready once, held alongside Items(). That means CCompiledFormat takes a preparer next to the tokenizer; the preparer is null for read formats, so they are unaffected. The loop then indexes both vectors together. A piece whose prepared form is Dispatch still goes through WriteItem as now; the rest go to WritePreparedPiece. Literals must always be prepared, because the Literal case leaves WriteItem. Putting this into FormatItem instead would burden read formats. Keeping the Dispatch fallback lets me leave star specifiers, lists and anything else that needs the arguments on the existing path rather than handle everything at once.

Supporting pieces elsewhere: the number formatting inside CScalarWriter::Write is split out as WritePrintfNumber, taking a parsed PrintfConversion, and instantiated for each integer size and double. The 'b'/'I'/'h' rule becomes TakeIntegerSize with WithIntegerType, so the integer and list writers and the preparer share one rule instead of copies. The shortcut test becomes a none_of over the characters for '%' or '\n'. It checks the same condition as the find_first_of call it replaces. The size limit on that shortcut stays. The prepared vector must hold one entry per item for every write format, or the indexing runs off the end; I will check the constructor guarantees that, including when tokenising fails.

Tests should compare output from a prepared format with the current output. Cases: "%%", a literal holding several line feeds (each flushed alone, the runs between not flushed), a leading and trailing '\n', the byte, 16-bit, 64-bit and default integer sizes, reals, and star widths that still take their int arguments in order. The same format should be written twice, with different arguments, to show nothing from the first call leaks into the second. Argument errors must still come back as the same HRESULT.